`pictures-in-a-row record` only accepts `--interval` between 50 and 65000 ms, so a slow time-lapse with ticks more than about a minute apart cannot be recorded. There is also no way to schedule a series: it starts at once, with no clock time to start or stop at and no disk space to keep free. When a series ends, nothing says how it went. The wanted outcome is intervals of up to a day, `--start-at` and `--until` clock times, and a `--disk-reserve` size. Wrong input should be refused with a message that names the option and the bad value. A closing "Series ended: …" summary should come last on standard error.

Today the command refuses any interval outside 50 to 65000 with the generic "Only Numbers between 50 and 65000 are allowed". It gives the same text for "49", "fast" and "65,000", which does not say which option is wrong or what was typed. I want the ceiling raised to a day, so that 86400001 is refused. The message should start "--interval takes milliseconds from 50 to" and quote the rejected text, as in `not "fast"` or `not "65,000"`. A group separator must still not be read as some other number.

For the schedule I need two options that take a time of day or a full date and time. Parsing these against the real clock would make the tests depend on when they run. So I put the parsing in its own function, `parseRecordTime(text, now, error)`, which takes "now" as an argument and returns an invalid QDateTime with the error filled in when it refuses. That lets a table-driven test fix now at 2024-05-01 21:00 local time and check exact instants. Driving the whole process with real dates would only let me test the refusals, and only with dates far in the past or future.

The edge cases are the heart of it. A bare time later today means today. A time already passed, or equal to now, means tomorrow: "21:00" must give May 2, not an instant that has just gone by. Seconds are optional. An ISO date-time may use a blank instead of "T", and it keeps a "Z" or an explicit offset. QDateTime compares instants, so comparing against the parsed ISO string is fair. "24:00" is not a time, a date alone is not enough, a full date-time in the past is refused rather than rolled forward, and words like "tomorrow" are refused.

At the command level, `--start-at "24:00"` should report `"24:00" is not a time`. `--until` with a passed instant should report that it has passed, printing the normalised form with seconds. An `--until` that is not after `--start-at` should be refused with "does not come after --start-at". `--disk-reserve lots` should say that the option takes a size. I add these rows to the refusals table next to the rewritten interval rows, and keep the existing rows for `--count`, `--duration` and repeated options as they are.

The closing summary changes standard error for every run, and that breaks two existing tests. In the failed-save test the stderr split into lines grows from 5 to 6, and the last line must start with "Series ended: ". It has to be taken off before the check on the unwritable folder's message, which used to be last. In the two-series test, "File already exists." is no longer at the very end of stderr, so that check has to look for the text anywhere rather than at the end. The window probably shows a matching summary in its status line, and its tests should be checked to agree on the wording.

So the tests should pin down the exact instants and refusals of the time parser for a fixed now, the new refusal wording for each option, and the summary as the last line of standard error. The existing outcome checks stay: exit status 1 on a failed save, and the log rows.